Test helpers build shell commands by wrapping paths in single quotes by hand. That breaks when a path itself contains a quote. The tests also have no way to run CUPS administration commands, such as disabling a queue, against their private print server. That is needed to exercise how printing behaves when a queue is stopped.

The test support header offers Run, which takes a whole shell command string. Callers splice paths in between literal single quotes. The PageSizes helper, for example, builds a pdfinfo command with the PDF path inside quotes. A temp directory or file name holding a single quote would end the quoting early and split the word. I'm declaring ShellQuoted next to MakeTempDir and Run so every caller can turn arbitrary text into exactly one shell word. The implementation probably closes the quote, escapes the embedded quote, and reopens it. The test should pin a string containing quotes, spaces and a dollar sign, and check that it round-trips through Run (for example via echo). PageSizes changes to use ShellQuoted, and other hand-quoted callers still need a look.

PrivatePrinter keeps its server state in dir_ and already has ForgetJob and WaitForJob. I'm adding a const Admin method that runs a command like "cupsdisable <queue>" against this private server and returns its output. It probably points the command at the server through the environment or the -h option. A test should disable the queue through Admin and then check that the printing code reports the stopped queue.